When Windows ends the session through log-off or shutdown, the app does not reliably run its full close before the process is killed. The outputs can stay switched on and the settings can go unsaved, including when a close is already under way, for instance from the close box. An ending session must always leave the outputs off and the settings saved.

Today the end of the session is handled in the termination code, which listens for commitDataRequest (that is, WM_QUERYENDSESSION) and drains the close request from there. Windows ends the process as soon as WM_ENDSESSION is answered, and that message is what really marks the end, so the main window should handle it in nativeEvent when wParam is not FALSE. Before the message is answered, the main window has to finish the work itself. If no close is running yet, it can run CloseSequence directly. If closeEvent is already running higher up the same thread's stack, I cannot wait for it, because it only resumes after this call returns. So the nested path clears the IO bytes, sets OutputsChanged, pumps for kNestedCloseOffers so the all-off frame gets sent, and then saves the settings. It ends with QCoreApplication::exit. The outer close can still finish the rest if the process happens to live on.

The commitDataRequest hookup comes out of the termination code, along with the CloseFinished signalling there. Two other things still need a look: that the console handler now waits for the TerminationSignals object to be destroyed, and the emergency-off install. The test is parameterised three ways: the close box, CloseNow alone, and CloseNow nested inside a running close. The nested case has to find the outputs already off and the CFG saved before the nested call returns. Because the port's final write is now preceded by a fill, LastOutputs reads the frame from the end of the write.